On the question screens the picture box can take keyboard focus, but nothing on screen shows when it has it. It should show a clear focus frame along the edges of the part of the box the window shows, but only once the user has used the keyboard. Form1, where the box has focus from the start, shows no frame until a key is pressed, and the frame goes away when focus moves on. The frame must not change the picture inside it. Separately, the round option buttons must leave the corners of their square showing the window surface, not the picture behind.

The picture test already grabs each question window and compares it pixel by pixel. Against the decoded bitmap it checks the part of the box that is visible, the squares of the option buttons that lie in front of the box, and the rows of box background under the picture. It does not check whether the option buttons are round. A square button drawn straight over the picture would pass even if its corners let the picture through. So I want the test to take the 2 by 2 pixels at each corner of every square in inFrontOfBox and require them to equal the window's surface colour. That is sixteen points per square. A small index loop whose low bits pick the offset and whose high bits pick the corner covers them without four near-identical blocks.

The bigger need is focus. Picture1 can hold keyboard focus, and on Form1 it holds it from the start, but no frame marks it. The wanted behaviour follows the usual keyboard-cue convention: nothing before any key is pressed, a frame once focus arrives by keyboard, and nothing again after focus leaves. I will add a focusFrame test that reuses the rows from windowShowsItsPicture_data, so all ten windows are covered. The widget change that draws the frame probably lives elsewhere, and it still needs a look to see how the box tracks whether a key has been seen.

The frame runs along the visible part of the box, meaning the box intersected with the client area, not the box's full geometry. On some windows the box reaches past the client, and a frame drawn on the hidden edge would never be seen. The test computes what the box shows without a frame: the bitmap pixel where the bitmap covers the point, otherwise the surface. Inside the frame this must match exactly in every state, so the frame must not tint or shift the picture. Pixels under any of the three option buttons are skipped, because those buttons sit in front of the box.

Edge cases shape the "markable" set, the frame pixels that must visibly change. I exclude anything within 2 pixels of a frame corner, so a rounded or dotted frame is not ruled out. I exclude pixels under an option button. I also keep only pixels where the unframed colour is the light grey 0xEAEAEA or the surface. Over arbitrary picture content a given frame colour could by chance match what lies under it. As a guard against the set quietly collapsing, I require more markable pixels than 2 × (width + height) − 100. "Clearly marked" means the largest channel difference is at least 40, so a faint tint fails.

The key sequence differs by window. On Form1 the box already has focus, so Tab leaves it and Backtab returns to it. That proves the frame follows a key even though focus started there. On the other windows focus starts on "Далее", and one Tab reaches the box. The test asserts hasFocus before checking the frame. Then one more Tab must move focus away, and the window must again match the unframed picture.

Each phase uses QFAIL inside a lambda, which only returns from the lambda. So after each of the first two expectFrame calls I check QTest::currentTestFailed and return early, rather than let later phases run on top of an earlier failure. The failure messages give the phase, the pixel position and both colours, so a wrong pixel can be found directly.